The interpreter's statement dispatcher only runs Assignment, Exit, Stop and end markers. Every other control statement a procedure can compile to falls into the unknown-kind path. That covers Select Case, Do/Loop in both forms, For/Next, procedure-call statements, single-line and block If, Print, Randomize, ReDim, Try/Throw and With. The result is that real procedures cannot execute. These statements need to run. Errors raised inside them should report the line the failing code is written on, including a loop whose condition is tested after its body. A rethrown exception must also reach its enclosing Try without being re-stamped as a new error.

Right now ExecNode::run switches on type() and casts to the concrete node only for STMT_ASSIGNMENT, STMT_EXITER and STMT_STOP, then returns on STMT_END_MARKER. Anything else goes to the default branch. The node classes for the other statement kinds probably already exist in their own headers: case, doloop, fornext, funccall, ifthen, print, redim, trycatch, withblk. So the dispatcher needs those includes and a case per kind, each forwarding to that class's eval in the same style as Assignment. Both STMT_DO_LOOP and STMT_DO_LOOP2 map to DoLoop. Its eval is called through a non-const cast, which probably means the loop updates state of its own while it runs, so I keep that cast rather than forcing const. The existing fall-through from STMT_STOP into STMT_END_MARKER stays as it is.

The second half is error reporting in failed(). It currently stamps e.line = line() on the first StoreException and marks the exception handled. Two problems appear once Try and loops run. First, a rethrow from inside a Catch travels as an IRethrow. If that type derives from StoreException, the generic handler would claim it, give it the wrong line and maybe hand it to the debugger. So I catch IRethrow ahead of the StoreException clause and rethrow it untouched, placed after TerminateExecution. Second, a Do ... Loop While node is anchored at its Do line, but a failure in its condition belongs to the Loop line. So I stamp runningLine() instead of line(). That lets a node whose current work sits on a different line from its head report the right place. The debugger call still passes line(). I need to check whether it should follow runningLine too; for now I leave it.

Other places need the same kinds. The layout checker's statement table replaces hard-coded minimum sizes with the offsets each class publishes and points at each class's Check. The dump tool and the text parser also need the new headers and block parsing.

Tests should run a procedure that uses every control statement. They should pin that an error inside a post-tested loop condition reports the Loop line. They should also pin that a rethrow inside a Catch reaches the outer Try with its original line intact.